The scene-test loader plug-in only works when the platform provides a file system; on platforms without one, every load fails. It also only produces one fixed gradient pattern, so tests cannot describe a texture whose colours they can check exactly, such as solid colours or distinct vertical stripes. It should read its files from "./data" when there is no engine file system, and a ".png" file should be able to list hexadecimal RRGGBBAA colours after "WIDTH HEIGHT", giving equal vertical bands. The plain "WIDTH HEIGHT" form must keep its gradient. Loaded objects should no longer be held and freed by the plug-in itself.

Right now `Load` asks `Engine::gFilesystem` to open the name, and if there is no file system it gets a null file and returns nullptr. So a platform without a file system cannot use this loader at all. For ".png" names the text is read as two numbers and the pixmap always gets the same pattern: texel (x, y) is (x, y, 7, 255), truncated to bytes. That is handy for checking coordinates, but a test that wants to check sampled or blended colours has nothing simple and exact to compare against.

For reading, I want one small helper that keeps the file-system path exactly as today, opening, calling `ReadText` and deleting the `IFile`, and only when `gFilesystem` is null falls back to an `std::ifstream` on "data/" plus the name. I open it in binary mode and read it whole through `istreambuf_iterator`, so the text matches what `ReadText` would give and shader sources are not changed in any way. The "data/" path is relative to the working directory, so the tests probably need to run from the directory that holds it; that still needs a look. A missing file returns false either way, and `Load` returns nullptr as before.

For the colours, I stop reading from a temporary `istringstream` and keep a named stream, so that after width and height every remaining word is taken by `std::stoul` with base 16 and cast to `uint32_t`. With no words the old gradient is kept exactly, so existing tests that use two-number files stay the same. With n colours, column x takes colour index x * n / width. Because x is below width, that index is always below n, and the bands come out as equal as integer division allows. If there are more colours than columns, some colours simply get no column. A width of zero means the inner loop never runs, so there is no division by zero. The channels are taken from the top byte down: shifting by 24 - 8 * channel puts RR in red and AA in alpha, matching the RRGGBBAA order written in the file. A word that is not hexadecimal makes `stoul` throw. I accept that here because these are test fixtures we write ourselves.

The ownership part needs care. The loader currently pushes every shader and pixmap into `s_shaders` and `s_pixmaps` and clears them in the `Unloaded` destructor, and the header comment says nobody else deletes what a loader makes. I am dropping both vectors and that comment, so the objects returned from `Load` belong to whoever receives them. I still need to check that the resource or scene code on the other side now deletes loaded objects. If it does, the old vectors would free them a second time. If it does not, leak checks will start reporting them. After the change `Unloaded` only deletes `s_instance`. The includes change to match: `<memory>` goes, and `<cstdint>`, `<fstream>` and `<iterator>` come in.

I update the header comment to describe both ".png" forms and to stop mentioning the fake platform, since the loader is no longer tied to it. The ".glsl" handling is unchanged: the "_vs" check still chooses a vertex or pixel shader.

Tests should pin down the following. A two-number file still gives the (x, y, 7, 255) gradient. A file such as "4 2" followed by two colours gives columns 0–1 in the first colour and columns 2–3 in the second, with each byte in the right channel, alpha included. A single colour fills the whole image. Loading works both with and without an engine file system. A missing file returns nullptr. Loaded objects are freed exactly once.